The sale-limit check benchmark reports only the median and the 99th percentile of the per-bet wall times, as counters in microseconds. That leaves out two things. There is no mean to compare against the median, so occasional slow bets that move the average are hidden. There is also no measure of processor time, so a bet that waits cannot be told apart from one that computes. Both cases, the re-check before printing and the amount entry, should also report the mean bet time and the whole process's processor time per bet over the loop. The other benchmarks are being brought to report the same kind of CPU figure.

Both benchmark functions, SaleLimitCheckFinal and SaleLimitCheckEntry, time each bet with steady_clock. They push the microseconds into a vector and hand it to report. report sets the rows counter from the NUM_JUGA record count, returns early if the vector is empty, and otherwise sorts it to set median_us and p99_us. Nothing there measures processor time, and nothing averages. Timing CPU per bet would be too coarse and would add overhead inside the timed section. So I want one window around the whole loop, and I will divide its processor time by the number of bets.

The shared helper in bench/wallcpu.h fits this, and the other benchmarks already move to it. I construct a qbbench::Window just before the for loop in each function. After the loop I pass whole.taken() into report, which now takes a const qbbench::WallCpu&. The cpu field is the whole process's processor time in seconds. cpu_us_per_bet is then cpu * 1e6 divided by micros.size(). The window covers the random bet generation and the vector push too, not only the checks. It also counts every thread of the process, so the figure is an upper bound on the check's own cost, and the comment says "the whole process's" so readers are not misled. The mean comes from summing micros before the sort, since the sort would not change the sum anyway. It sits beside the CPU figure so the two per-bet numbers can be compared directly.

Edge cases: report already returns when micros is empty, and I place both new divisions after that guard, so neither can divide by zero. If SaleLimitCheckFinal breaks out early, or the loop runs few iterations, the window still covers exactly the bets whose times were pushed, plus loop overhead. The divisor stays consistent. The found counter and SetIterationTime are unchanged, so Google Benchmark's manual timing keeps reporting the per-bet wall time as before. The header comment should mention the new mean and CPU counters.

A test, or a manual run, should check a few things. mean_us appears and lies between the smallest bet time and p99 in a normal run. cpu_us_per_bet is positive and of the same order as mean_us for a CPU-bound check. Neither counter is set when no bets ran. Both benchmark functions still build against the new report signature.